The main window and the ledger window only redraw when a button handler on the main window remembers to render afterwards, and the main window has to find the ledger window to refresh it. Now that every save finishes later, beside the window, whatever a save's end changes (whether the ledger is kept, where a finished game's ledger went, failures) never shows until the next click. Both windows should show the session's current state after every event and every save's end.

Right now each Form1 handler (Form_Load, Command2_Click, Command3_Click, Command4_Click, nuova_Click) calls the session and then render(). render() ends by looking up a loaded LedgerWindow and calling refresh() on it. That works only while every effect of an event is finished by the time the session call returns. Saves now always go through the saver and report their end through a callback, so a save can finish with nobody rendering. Adding yet another manual render in that callback would tie the session to the windows. Instead the session, now a QObject, emits changed after each event and each save's end. Each window subscribes on its own: Form1 connects changed to render before it calls Form_Load, and LedgerWindow connects to refresh in its constructor. That removes the per-handler render() calls and the window lookup.

Edge cases: the first render now depends on load emitting changed on every path, including the early returns when the saver is busy or a save is still owed. The connection also has to exist before Form_Load runs. A ledger window deleted on close is probably disconnected by Qt when it is destroyed, but that is worth checking. Tests should pin down that both windows update when a queued save ends with no further click, that the ledger window refreshes without the main window's help, and that the main window renders on load while the saver is busy.